A migration script made from a saved snapshot has no way to know which SQL dialect to use. The snapshot does not record which database engine the structure came from, so a script built from a snapshot and a live database, or from two snapshots, cannot choose its dialect by itself. Snapshots should remember their engine, and older snapshots without it should keep loading as before.

Today SnapshotDefinitions::Append writes only the per-kind element lines. Take accepts any line that starts with '~' and a known kind, and ApplyTo rebuilds elements from those lines, so the engine is lost. The model is getting an Engine string that the connection fills after ReadSchema, and the script planner wants to pick its dialect from it. The snapshot therefore has to carry that string both ways. I'll write it as the first line, in the same star-separated property form the other lines use: "~E*1*engine=" followed by the Encoded value. That way ReadProperties decodes it with no new parser. I'm not reusing the kind-letter path, because E is not an element kind and must not go into lines_. So Take handles the "~E*1" prefix before the kind lookup, keeps the value in engine_, and ApplyTo copies it into the model.

The edge cases are these. An empty engine writes no line at all, so files from sides without an engine stay exactly as they were. An old snapshot has no E line, engine_ stays empty, and ApplyTo leaves Engine empty. The Script code then takes the other side's engine, and reports that the dialect must be named only when neither side records one. Tests should round-trip an engine through Append and Take/ApplyTo, check that an empty engine produces no line, and check that a file without the line loads with an empty Engine.